Several source and test files have drifted from the project's formatting rules. Include directives are out of alphabetical order, some lines run past the column limit, some are wrapped where they would fit, and one closing brace is mis-indented. This makes the formatter check noisy and clutters unrelated diffs. The goal is for the code to match what the formatter produces, with no change in behaviour. Hand-aligned test tables should keep their layout.

In the driver file, the include block has three headers out of place. pdf/object/geometry.h sits ahead of the content headers, and page_contents.h and res_dict.h sit ahead of xobject.h and doc.h. I'll sort them alphabetically. The condition in AddGraphics that calls PrefixRestore with std::exchange(m_pageEnclosed, true) is too long for one line, so it gets wrapped after `enclose &&`. The ClosingOperators(ScanContentEnd(...)) return in OpenContentClosing fits on one line, so I'll join it. None of this touches logic. The short-circuit order stays the same, so std::exchange still only runs when `enclose` is true and UpdateContents succeeded.

The same treatment applies in other files. I'll reorder includes and `using` declarations and re-wrap the long Insert("Count", ...) call. I'll fix the stray brace indentation in the page-tree walk and collapse the one-line TokenToReal. The concatenated string literal in the parser test case gets split the way the formatter wants. For the number-serialization table, which is laid out by hand in columns, I'll wrap it in clang-format off/on rather than let the tool reflow it. No new test is needed. The existing suites should pass unchanged, and running the formatter in check mode afterwards should report nothing for these files.